The start-up note tells every user to switch it off either under Option in the notes window or under Interface > General in the options dialog. Today the dialog's box is greyed and does nothing. Both places should turn the note off, and neither should undo the other.

This neighbour routes the notes calls to frmTip, but only when the window is loaded. The base NotesNbr is getting a read and a write of the "ShowVipNotes" key in section "frmVipNotes", which start-up reads. The options dialog will go through nbrNotes() for this value. If I left the base versions alone, the dialog would write the key directly. The notes window then writes its own chkVipNotes box back to the key whenever it closes or unloads. So while the window is loaded, a change made in the dialog would be quietly reverted.

To avoid that, showVipNotes reads the box while the window is loaded and falls back to the stored key otherwise. setShowVipNotes sets the box if the window is loaded and always saves the key too, so the choice is stored right away even if the window never closes again. Reaching chkVipNotes needs the QCheckBox header.

A test should cover these steps in order:
- Clear the box in the window and close it; the key becomes "0".
- The dialog shows the box unchecked; ticking it and pressing OK stores "1".
- Clearing it with Apply stores "0".
- Reopening the window shows the box unchecked.
- Closing and unloading the window keeps "0".